Importing a GrooveScribe link throws away the snare's expression and the groove's feel. Flams and cross-sticks become plain snare hits. Swing is dropped, so the steps play evenly, and stickings are lost. Each of these is reported only as a warning. A link that goes into the program and comes back out is therefore a different groove. Flams, drags, cross-sticks, buzz rolls, ghosts, swing and stickings should come into the document as its own swing, sticking line and marks. Exporting that document should give back the same link, with no warnings.

Today the GrooveScribe importer reads the snare lane as plain hits and the link's swing and sticking fields as things it cannot keep. The test for link files pins the warnings that follow. The flam at column 64 and the cross-stick at 68 are each "played as a plain snare hit", swing "is not kept: the steps play evenly", and "stickings are not kept". The cause is that the document had no place to hold these. Now it has swing on the part line, a sticking line, and snare marks for flams, drags, buzz rolls, ghosts and cross-sticks. The MusicXML, MIDI and engraving work relies on those same marks. So the importer should map onto them and stop warning.

In that existing test I only drop the four warnings that no longer apply. The unknown field "Foo", the "q" that is no hi-hat mark, and the short kick lane still warn as before. That test still checks that the result passes the checks cleanly.

Exact text is the thing to pin, so I add a round-trip test. It uses a two-measure link with Swing=36 and a snare lane containing f, g, O, d, b and o, and the sticking lane B-R-L--- appears in the second measure. On import, stderr must be empty. The document must read "notes = 8 swing = 62", which shows that GrooveScribe's swing value maps onto the document's swing figure of 62. The snare line must come out as "c-f-3-X-|d-z-x---", and the sticking line must keep its letters, including B and the rests.

Then I export that document to groovescribe and compare it with the source link. The comparison goes through readLink on both sides rather than by string equality, because field order or spelling may differ while the groove does not. The swing conversion is the case most likely to drift when it is inverted, so it needs care. The ghost, accent and plain marks also have to stay distinct when they come back out.